Make `TasksListModel::removeRows` judge a request only by where its range ends. Today it also rejects a start row past the last child, even when a negative count pulls the end back inside the rows. Such calls should succeed as harmless no-ops, and very large counts must still be rejected.

Today `removeRows` rejects a negative row, then any row beyond the child count, then any count larger than `size - row`. So a call like row 7 with count -3 fails on the row check alone, even though its end falls inside the rows. That is stricter than the rule we want, which is that only the end of the range matters. I want to drop the separate row-beyond-size test and compare `row + count` against the size directly. Doing that sum in int would overflow for counts near `INT_MAX`, so I widen both `size` and the sum to `qint64`. Rewriting it as a subtraction would be harder to read. I keep the `row < 0` guard and the early `true` return for `count <= 0`.

The tests should pin two cases with the list unchanged afterwards. Row 7 with count -3 returns true, and row 1 with the maximum int count returns false.